At start-up the launcher quits silently whenever it cannot take its single-instance lock. That covers both the normal case, where another launcher is already running, and real failures such as a lock file that cannot be created or locked. In the second case the user gets nothing and cannot tell what went wrong. A real failure should be reported with the lock's path and the system's reason, and should end with a failure exit code.

Right now InstanceLock::Acquire returns null for every failure. The only thing that tells the failures apart is bAlreadyHeld, which is set when flock reports EWOULDBLOCK. An empty name, a failing open and a flock error other than EWOULDBLOCK all return null with bAlreadyHeld clear, and no cause goes back to the caller. So the launcher cannot say why it failed. I'll add an optional int* pnError that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in and returns null. An empty name reports EINVAL, and open and flock report errno. In the flock path I copy errno into a local before calling close, because close may overwrite errno. I use that same saved value for both bAlreadyHeld and the reported error.

I'm adding an out parameter rather than switching to an error-returning type because that keeps the current return type and callers working. The header comment needs to describe the new parameter. The launcher's Run then has to pass the pointer and, when bAlreadyHeld is clear, print the error and log it. Tests should check that an empty name gives EINVAL, that an unwritable lock directory gives open's errno, and that a held lock sets bAlreadyHeld to true.